The page-text helpers (the META report rows, page-link collection, title, keywords and description) and the shared AddUnique and SplitToList utilities only accept a UI list control. Code that wants the strings, such as unit tests or non-UI callers, has to create a control and read its items back. These helpers should fill a plain list of strings instead, with exactly the same rows, ordering, de-duplication and escaping as now.

Right now every entry point in this header takes a ListControl& and fills it through AddItem. The internal helpers like anyEntryContains and addKeyword read the control's items() to check for duplicates. AddUnique and SplitToList in the utility header are written the same way. None of this code uses anything from the control besides appending and reading items, so the widget dependency is incidental. It also forces the tests to build a ListControl just to compare its items() against an Entries vector. I'll change the parameter to std::vector<std::string>& throughout. I prefer that to a template or a small sink interface, because callers already treat the result as an ordered string list, and a vector is the simplest type that keeps the existing semantics.

The header then drops the ListControl include and pulls in <string> and <vector> itself. Behaviour has to stay identical. AddUnique stays an exact-match check. addKeyword stays case-insensitive and skips empty keywords. CollectPageLinks still skips an address already contained in any entry, ignoring case, including entries the caller put there beforehand. Any UI caller that passes a real control will need to build a vector and copy the results into the control; I still need to look at those call sites. Tests should keep pinning the same outcomes on plain vectors: the escaped KYEWORDS row, trimmed keywords kept once in any letter case, the pre-seeded entry stopping a contained link, and a missing document adding nothing.